The "UDate:" status panel in ShowTerminators goes blank when the universal time falls outside the years 1600 to 3999. The date there should still be shown for any time outside that span, the same way the time of day already is, so the panel is never left empty.

Right now ShowTerminators builds a QDate from the calendar fields that DecodeDateTime returns: Year, Month, DayOfMonth. The old comment says that date is invalid outside 1600..3999, and an invalid QDate formats to empty text, so the "UDate:" panel shows nothing there. The calendar fields only exist inside that window. In DecodeDateTime the Day and the DMY split are only filled when the day number lies between 0 and kLastDay. The whole-day count itself is known for any value, though. So I store that count in a new DaysSinceEpoch field of DecodedDateTime, set before the range check, and let Qt's own calendar do the conversion through QDate::fromJulianDay.

Widening the DMY conversion in our own code would be another route, but that touches more code, and Qt already covers the range. The offset is the Julian Day number of 30 December 1899, 2415019. I still need to check that nothing else in the code depends on the old blank panel. The rounding carry stays in effect, because DaysSinceEpoch is set after the midnight wrap adds a day. A test should check three things. Epoch day 0 should format as 30 December 1899. A value just before midnight should round up into the next date. Dates before 1600 and after 3999 should now show text that is not empty.